The exercise draw (which source station and which destination come next, imposed first and then at random), the hub LED pattern and check, and the hit-testing of hub LEDs and window bands all live inside the Qt main window and dialogs. The only way to test them is to drive the GUI, for example by clicking "Nouveau" thousands of times to check the draw frequencies. These rules should be testable on their own, without a window. The GUI tests should then only cover what the window does with each result, so they run faster and stay focused.

Right now TPrincipale::choose_exercise does two things itself. While exercise_number is at most exercise_count, it takes the imposed source and destination from exercise_list. After that it draws src_index from 1..6 and dest_index from 1..6+freq_multi, and draws again whenever dest_diff_src is set and the two are equal. Any destination above 6 is folded into DEST_BROADCAST or the next address. hub_clicked builds the expected LED pattern inline: every even LED on, then the entry port's pair flipped. The port depends on phase, hub number and station. The LED-check verdict is declared in the hub dialog's header. Because all of this sits in GUI code, TestCycle::randomDrawWeights has to start a ProgramFixture and call NouveauClick 3000 times to reach the draw.

I want to move the draw into a core chooseExercise function. It takes the exercise number, the list, the count, freq_multi, dest_diff_src and the random function as a parameter, so a test can feed it a controlled sequence instead of relying on statistics. The LED rule becomes entryPort plus expectedLeds in a core hub_rules module, and checkLeds leaves the dialog header. The literal 5 in station_clicked becomes GROUP_RECEIVERS. The other option is to keep the logic in TPrincipale and just make the GUI tests tighter. I'm not doing that because the rules would still be reachable only through widgets and the global state.

Edge cases that must carry over: freq_multi of 0 means only stations can be picked. Large values such as 249 must still fit through the uint8_t cast in the way the old code handled them. When the sender is excluded, the redraw takes one station's weight out of the choice. The split between the two group addresses must stay roughly even. Imposed entries are returned exactly as listed.

randomDrawWeights is removed from TestCycle, and its checks move to core tests that should pin down the group probability freq_multi/((5 or 6)+freq_multi), never self when dest_diff_src is set, and the imposed-then-random order. The hub and routing GUI tests are cut down to one or two cases per kind of result, with no f_hub1 case left, because the zone edges belong to core tests now. Those core tests still need writing, and whether they cover each edge the old rows covered needs checking.